The game loop cannot yet be recorded or replayed step by step. To reproduce a session exactly, we need to know every timer tick and every player input the loop dispatched, and the clock time each handler saw. Each step should carry one fixed time, even if real time moves on while it runs. A replay must then be able to force ticks at the recorded times, one timer per granted tick, with input allowed to fall between two ticks that were both due. Without this, bugs that depend on timing cannot be reproduced from a session.

Right now the loop runs timers and dispatches input from the backend's events, and a handler reads the current time from the loop's clock. Nothing reports these steps to anyone outside. During one step, that time can also drift: if a handler takes 7 ms, it probably reads two different times. A recording of ticks and inputs is only useful if each entry names the single time its handler saw, so the loop has to freeze the clock per step and report that frozen time.

I want a recorder interface on the platform side, installed with setRecorder. It gets tick(atMs, periodMs) and input(atMs, event). For replay, the backend in the test harness needs grantTick(ms) and jumpTo(ms). When a tick is granted, exactly one timer runs, the one that is due first, at the granted time, not at its nominal due time. This matters because the real game sometimes runs only one of two due timers and then handles an input before the other. Running every due timer in one pass would collapse that order. The script parser also has to check that a granted tick matches a due timer, but that is other code.

The first test pins the freeze. A 30 ms timer sleeps 7 ms inside its handler, and both reads must give 30, then 60, followed by "input 70". The recorder in the test counts only KeyDown events, because the harness uses its own calls and a final quit that are not player input. The second test starts timers of 50 and 40 ms and grants a tick at 53. The 40 ms timer must fire with period 40. After that come an input at 55 and a granted tick at 58 that runs the 50 ms timer.